Two behaviours of the data set need to be dependable and covered. Refreshing without a blink must leave the user on the row they were on, even when rows were added before it in the meantime; if that row was deleted, it should land on the first row. Bound views should be reset exactly once, with controls re-enabled afterwards. Separately, when a new row is filled from column defaults, numeric defaults must arrive with their real value under either decimal separator. This holds whether SQLite stores them plainly or the server wraps them in parentheses, and no error message may appear.

The data set offers RefreshWithoutBlink, which re-reads the rows while keeping the grid steady. The point is that the user stays where they are. The risky cases are when the result set has shifted underneath. A row inserted with a key before the current one moves the current row's position, so restoring by row index would put the cursor on the wrong record. A deleted current row has nothing left to restore to, and the cursor must go somewhere sensible rather than stay invalid. I also care about how views are notified. Disabling controls during the reload and re-enabling them afterwards must leave them enabled, and rowsReplaced should fire once, after the controls are back. Firing it while they are still disabled, or twice, is what makes bound grids flicker or miss the reset.

To pin this down I want one table-driven test over three situations. Each starts from GARSON rows 1, 3 and 4, reopens the set and steps once so the cursor is on 3. I take a bookmark and count rowsReplaced, then run the change and refresh. In the "nothing changed" case the cursor must still be on 3. It must also be on 3 when row 2 is inserted before it. When 3 is deleted the cursor should be on 1, the first row. The bookmark should compare equal only when the same row survived. The reset count must be exactly 1 in every case, and controlsDisabled must be false afterwards. Restarting each case from the same rows keeps the cases independent.

The second concern is eInitDefaultValues on append. SQLite reports a default as written, such as "2.5". The server reports it wrapped, such as "((2.5))", or "((-3))" for a negative. The default text is probably converted with a locale-aware number parse. That would read "2.5" wrong, or fail, when the decimal separator is a comma. The parentheses also have to come off before any conversion. A failed conversion could also pop a dialog, which is why the test checks that the dialog transcript stays empty.

I want every numeric kind the field layer distinguishes to be covered: Float, Currency, BCD, FMTBCD, Integer, SmallInt and LargeInt. These may go through different conversion paths, and fixing one does not guarantee the others. So the DFLT table mixes plain and doubly parenthesised defaults across those kinds, including a negative SmallInt. The test runs the whole check twice, once with ',' and once with '.' as the decimal separator, under a ScopedEnvironment so the change does not leak into other tests.

For the default test the set needs a transaction group, so the test file has to include the TDDTransaction header. It declares fields explicitly with the matching kinds plus a WideString key column, opens, appends, compares each field with asFloat using EXPECT_DOUBLE_EQ, and cancels so nothing is written. The failure message should name the column and the separator, so a failure points straight at the kind and locale at fault.

If either test exposes a fault, the fix belongs in the data set's refresh and default-initialisation code, which I still need to look at. The tests describe outcomes only, not the mechanism. The refresh test is deliberately silent on how the row is found again, and the default test does not care how the text is cleaned before conversion, as long as the value is right and no message appears.